The project's own classes mix two naming styles for member functions. Some use PascalCase, like CommitIfAbsent, HostDisplayName and CurrentIfReadable. Others use lowercase, like write, commit, text, number, found, current, size and channel. Callers in this file and elsewhere switch between the two styles from one line to the next. We want one consistent PascalCase style for the project's own member functions, so the code reads uniformly and new code has a clear convention. Behaviour must not change.

Today this file calls AsRunError(error).text() when it builds the messages for a failed send, a failed take and a failed rescue. It calls writer.write(...) on AtomicFileWriter before CommitIfAbsent(). It calls selection.empty() on the Plane it takes from the host. Next to these sit PascalCase calls such as HostDisplayName, Selection, HasAlpha and RequireImageSize. So the inconsistency is visible within a single statement.

I'm renaming our own class members to PascalCase: AtomicFileWriter's write, commit, target, discard and fail; RunError's text and number; Plane's empty; UniqueFd's get; and ImageFile's and the cache's accessors. In ImageFile, channel becomes PlaneOf rather than Channel, probably because Channel is already the name of the parameter's type. Members of Qt and standard types stay as they are: constData, size, isEmpty, first, errorString and std::string's empty. That is why folder.empty() in Rescue keeps its lowercase form while selection.Empty() changes. The rule is "ours is PascalCase, library calls keep the library's spelling", and I'll apply it consistently rather than touching every call.

Each rename must reach every declaration, definition and caller in the same change, or the build breaks. So I need to sweep the dialog, image-file, picture-reading and writer sources together. Some classes may still not follow the rule, such as Form1's askYesNo; that needs a look. There is no behavioural change, so the test is that everything compiles and the existing suite passes unchanged. The message text in the send, take and rescue paths should stay identical.